Menu items and toolbar buttons on the main window are looked up everywhere by hand-typed string names such as "mnuOpenDB" or "newdb". One typo fails silently at runtime, most likely as a null item or a crash. The outline window also keeps its own private helper for making Heading and Sub-Heading labels editable, so other windows can't share it. I want menu and tool names referenced from one shared place that the compiler checks. I also want label-editability handled by the shared node routines, so every tree that shows headings behaves the same.

Right now the outline window reaches into the main window with literal strings. mainItem("mnuPicture"), mainItem("mnuOpenDB") and the like name menu actions, and main.toolButton(QStringLiteral("newdb")) and a loop over "newnote", "editnote", "saveas", "search", "savein" and "link" name toolbar buttons. MDIForm1::wireCommands, frmSheetView and frmTree do the same with their own copies of those strings. Nothing ties a string in one window to the name under which MDIForm1 registers the action. A misspelling compiles fine, and then menuItem or toolButton probably returns nothing at load time. I mean to put these names into a shared header of named constants, grouped under app::menu and app::tool, and have every window include it. The outline window then writes app::menu::mnuOpenDB and app::tool::newdb instead of spelling the strings out.

I keep the constants as plain const char* rather than QString or an enum. The existing loops iterate over initializer lists of const char* and convert with QString::fromLatin1, and mainItem already takes a const char*, so the call sites barely change. An enum would need a mapping table back to the object names that the main window uses to find its actions, which is more machinery than this needs. The tool-button calls that took QStringLiteral now take the constant directly. That relies on toolButton accepting something a const char* converts to implicitly, and I need to confirm that conversion isn't disabled in the build. The values of the constants must match the current literals exactly, or the lookups break.

The second piece is the file-local makeEditable in the outline window. It sets Qt::ItemIsEditable on Heading and Sub-Heading nodes, as judged by nodes::IsHeadingNode and IsSubHeadingNode, and then recurses through the children. It's pure node logic and belongs next to those predicates. I'm moving it into the nodes namespace as MakeLabelsEditable, right after AddNode, with the same behaviour. Every call site in the outline window switches over: the childrenRead connection, BuildOutlineTree's loop over top-level items, LoadSubHeadings, mnuNewH_Click and mnuNewSubH_Click. The LabelDelegate that reports when a label edit begins stays where it is, because it's tied to this window.

A few edge cases. The recursion walks every descendant, so calling it on a freshly added node with no children is cheap, and calling it again on an already-editable node only ORs in a flag that is already set. Nodes that are neither headings nor sub-headings keep their flags untouched, so note nodes still can't be renamed in place. In mnuNewSubH_Click the node can come from either the keyed path or the TreeError fallback, and both paths end in the same call, so behaviour there is unchanged.

Other files change along with this one. MDIForm1::wireCommands switches to the menu constants, including the pairs that map essay export items to formats. frmSheetView switches over in load, the edit-menu focus handling and layOut, and frmTree switches for its mnuVertical shortcut and its data/outline/datasheet loop. Each of them picks up the new include. Other users of these names may remain elsewhere and still need a search.

For tests, I'd check that every constant in the new header resolves to a non-null action or tool button on a constructed MDIForm1. That catches any drift between a constant and the registered name. Separately, I'd build a small tree with heading, sub-heading and note nodes, run the moved function, and assert that only the first two kinds carry Qt::ItemIsEditable, including nested children.